The register's older operation-by-operation commands are missing. A POS program that uses them cannot take back an item, or part of its quantity, from an open receipt. It cannot put a discount or a charge on the last item or take one back. It cannot give a discount or charge on the whole receipt at closing. These programs talk to real devices this way, so they fail against the emulator. The receipt sums, VAT and error codes should match what the device returns. A receipt that such a command opened, and whose first item was refused, should leave no trace.

Today the receipt engine can add items and attach tags to the last one. At closing it can take rounding kopecks off the total, from the last items first. It checks that the rounding is between 0 and 99 and no more than the subtotal, then subtracts it from a copy of the items. Nothing changes an item once it is added, and nothing else changes the sum at close. The older commands need both, and they need their own error codes: 0x59 for a discount over the total, 0x5A for a charge out of range, and 0x5E for a storno of something the receipt does not hold.

For the item storno I search from the newest item backwards. A line matches on price, department, a denominator of zero and enough quantity. Tax and payment item count only when the request gives them. The price is rounded to kopecks unless strict, as when adding. A department of zero means the default from the core table. If the whole quantity is taken back, the line is removed. For part of the quantity I recompute the amount with lineAmount, which can fail with SumRange. VAT is recomputed if it was not given, and clamped to the amount if it was. I refuse a partial storno on a line whose amount was given directly or that carries a discount or charge, because there is no way to say which part the adjustment belonged to.

That is why each line now records the discount and charge given to it, although they are already folded into its amount. Keeping them only as separate adjustments applied at close would be simpler to store. But the item's amount, which the item's tag data is probably built from, would then not match what the device prints. The recorded figures also make the storno of an adjustment checkable: it may not take back more than was given. The order of checks in the adjustment matters. The amount must be non-negative and no more than MaxAmount. Fractional kopecks are refused when strict and rounded otherwise. A discount may not exceed the last item's amount. A charge, or the storno of a discount, may not push the subtotal past MaxAmount.

At closing, the receipt discount joins the rounding and is taken off the last items first, reusing the existing loop. Rounding plus discount over the subtotal gives 0x59. The receipt charge goes onto the last item of the copy, with its VAT recomputed unless it was given, after a TotalOverflow check. I work on the copy so that a refused close leaves the open receipt as it was. I should check that close cannot reach this code with no items, since it takes the last one.

When a legacy item command opens a receipt and the item is refused, the receipt must vanish. The new dropEmpty does this only for an open, empty receipt. It cancels the pending document in the fiscal storage when the model has one, clears the receipt and resets the mode. The struct fields, the close input and a registration function for the legacy commands live in other files. The command handlers themselves, and whether they call dropEmpty at the right points, still need a look.

Tests should pin down several things. A full storno removes the line. A partial storno recomputes the amount and VAT. A partial storno on a discounted line gives 0x5E, and so does a storno with no matching line. A discount over the item's amount gives 0x59, and a charge that overflows gives 0x5A. A discount storno above what was given gives 0x5E. At close, the discount spreads backwards over items and the charge lands on the last item. Finally, a refused first item leaves no open receipt.